The Vorbis and Wave sounds each carry their own copy of the intro-to-loop chaining logic. That covers opening the companion file, switching over when the intro ends, and making a rewind restart only the loop. This duplication invites the two copies to drift apart, and every new format would need it again. The chaining should live in one shared place, with playback behaviour unchanged.

Today CVorbis and CWave each hold a shared_ptr companion of their own type and a m_companionReached flag. Open resets both, then opens the companion through OpenCompanionFile, and keeps it only if its own Open succeeds. Read forwards to the companion once the flag is reached. When the intro runs out, Read sets the flag and fills the rest of the buffer from the companion. Rewind restarts only the companion once it has been reached. GetLoopLength reports the companion's length, or 0 without one. The two copies are the same in substance.

I'll put this state and behaviour into a CLoopPart class next to OpenCompanionFile in the sound source header. A templated Open keeps the loop part of the intro's own type, and the loop part is held as an ISound. Continue takes the bytes done out of n and returns done when there is no loop part. Rewind returns whether it handled the rewind, so the loop-part check in each format's Rewind shrinks to one line. In Wave, the seek back to m_dataOffset after opening the loop part still has to stay. Tests should check three things: a read that crosses from intro into loop is stitched together, a rewind after the switch restarts only the loop, and a missing companion gives a loop length of 0.